Saving a preset under a name that is already taken overwrites the old one without asking. There is also no way to rename or delete a user preset from the preset browser. Users need a confirmation before a replace, and a way to manage their own presets in the browser. Built-in presets must stay untouched, and a failed operation must leave the files as they were.

This header declares the plugin's override of the GUI delegate. Today its preset functions are only guiLoadPreset, guiSuggestedPresetName and guiSavePreset, so the preset bar can only save blindly. The delegate interface is gaining guiCheckSaveName, which reports kNew, kReplaces or kRefused plus a message. It also gains guiRenamePreset and guiDeletePreset, which take a list index. I override all three here, because the plugin owns the preset folder and the preset list. Putting this in the plugin is better than teaching the bar about files.

Renaming or deleting changes the list underneath the current preset. So I add a private rebuildPresetList that builds the list afresh and keeps the current preset when it is still listed. After a rename, the current index follows the new name. After the current preset is deleted, it goes to -1. Rename and delete must refuse built-ins. When they fail, they should name the file in err and leave it as it was. An example is a preset file that another program has replaced with a folder. The test should cover all of this, plus being refused on a built-in's name and declining a replace.